Each of the seven section dimensions (bd1, bd2, bs, h, t1, t2, r) falls back to a default when its text is not a number: 0.4, 0.4, 0.2, 0.6, 0.1, 0.1 and 0.3. Today those defaults are written out inline where the input is read. The start-up and the section refresh need the same reading. Each dimension's field, value and fallback should be defined once, so no place can drift from the others.

Today wczytaj_dane fills d.przekroj with seven separate liczba_lub calls, each with its own literal fallback. The comment says that fallback is the field's initial text. The start-up and the section refresh probably repeat the same pairs, so changing a default means finding every copy, which is error-prone. I want each dimension described once in the header: the TTekstyDanych string it comes from, the TPrzekroj double it fills and its fallback. Member pointers do this well. A small TPoleWymiaru struct, plus one inline constexpr instance per dimension, lets any caller read a single dimension through czytaj_wymiar. wczytaj_dane can then loop over all seven.

I prefer this to a single "read all seven" helper, because a refresh may need to read just one changed field. It also beats a table indexed by number, which hides which field is meant. czytaj_wymiar only does przekroj.*pole.wymiar = liczba_lub(teksty.*pole.tekst, pole.zastepcza), so the behaviour of wczytaj_dane is the same. The start-up and refresh code still need a look, and should be switched to these constants. A test should check that each of the seven fields, given non-numeric text, ends up at its listed fallback. It should also check that numeric text is copied into the matching TPrzekroj member and into no other member.